The link library's device error texts reach users in English only. This covers the generic "Error communicating with VRG-500" message, its hint, and the serial-port open-failure explanations. They should be translatable like the rest of the interface, so non-English users can understand why the device cannot be reached.

Today GenericDeviceErrorMessage and GenericDeviceErrorInformation in this header are plain string literals. The GUI passes them straight into QMessageBox text, and turns explainOpenFailure's result into a QString with fromLocal8Bit. The link layer has no access to Qt's tr(), so nothing marks these strings for extraction. The open-failure advice is also built by concatenating fragments around the path, and a translator cannot reorder that.

I want to wrap the literals in a marker macro from TextTemplate.h, which I include here. The macro probably only tags them for the extraction tool and leaves the value a constexpr const char*. The GUI then translates them at display time through translatedLibraryText. For the sentences that carry values, I rewrite them as whole templates with %1–%4 placeholders, filled by filledText, so each sentence is one translatable unit. One template uses %3 twice, so filledText must substitute repeated placeholders. The Alerts, PortChooser and OtherPortDialog call sites need updating. A test should check that the English output of the filled templates is unchanged, including the repeated group name.